Every place in the GTK backend that turns a GLib error into a platform error repeats the same steps by hand. It formats a message with the error text, frees the GError, and returns the failure. The notification sender, the tray icon, the tray menu and the desktop portal code each do it in their own way, and two of them keep private helpers for it. Each site is a chance to leak or double-free the error, or to word the message differently. I want this done the same way everywhere.

In this file there are two copies. session_bus formats "no session bus: …", frees the error and returns the failure. call_failure returns a std::string, either a known text from KNOWN_FAILURES or "the call to the desktop portal failed: …", after stripping the remote error. That means ask_portal has to free request.error itself and then wrap the text in platform_error. Two of the other backend files carry their own failure and failure_of helpers with the same "what: message" shape. I am pulling that shape into one shared glib_failure in a new glib_error.hpp, which takes a description and the GError and frees the error. Every site then reduces to a single return.

For call_failure, I could keep it returning a string and only tidy up ask_portal. But then freeing the error would stay split between two functions, and the generic branch could not use the shared helper. So call_failure now returns std::unexpected<PlatformError> and owns the error. On a known match it frees the error and returns platform_error(known.text). Otherwise it strips the remote error and hands off to glib_failure, which frees it. I will note in a comment that it frees its argument, because callers must not touch request.error afterwards. ask_portal then just returns the result of call_failure. The results Variant is already owned by a unique handle, so it is still released on that path.

Tests should pin down the message text, which stays "what: message" as before. A known D-Bus error code should still map to its fixed text. The remote-error prefix should still be stripped. Running the error paths under a leak checker should show each GError freed exactly once.